When a voice upload is converted and trimmed, the trimmed result is always written out as a complete second copy of the converted file. That happens even when the trim only cuts silence off the end. For long recordings this means needless copying and extra disk use. The trim should avoid the copy when it can, publish the same bytes as before, and still publish nothing when something goes badly wrong.

Today ConvertAndTrim converts the upload into an unpublished AtomicFile. It then opens a second AtomicFile on the destination and runs AudioTrimSilenceInto from the first file's descriptor into it. If that trim succeeds, the second file is committed; otherwise the converted file is committed. When the kept stretch starts at the first sample and nothing follows the samples, the copy repeats bytes the converted file already holds, apart from a WAV header's sizes. I'll first try AudioTrimSilenceInPlace on the converted file's descriptor. kTrimNotInPlace falls through to the existing copying path unchanged. kTrimDamaged means the converted file is lost, so I return false and commit nothing. Any other result commits the converted file: a cut that worked, nothing to cut, or a failure that was undone.

The in-place function has to give the same bytes the copy would. A test should check that case by case: WAV and raw input, a LIST chunk ahead of the data, stereo, and odd pad bytes. It should also check that late starts, trailing chunks and silent files leave the file untouched. Whether AtomicFile's descriptor is open for writing still needs a look.